Dropping a .cue sheet should open it as a playlist of its own, the way a dropped .m3u does, with one row per track. Today cue sheets are only handled by Add and folder scans. A queued next cue track should also get its own start and end for gapless play.

Today `TPlayer::startCueTrack` does all the cue range setup itself, tied to `g_channelHandle`. It reads the channel info and gives up on a zero frequency. It sets the end position only when `endFrames >= 0`. It turns `startFrames` into bytes and refuses a start at or past the stream length. Then it seeks and stores `m_rangeStart`. A channel queued for a gapless join needs exactly the same work. So I am moving this into a free function next to `CueFramesToBytes` that takes any channel and an optional range-start pointer. `startCueTrack` becomes a one-line call to it. This keeps a single copy of the edge cases rather than a second one for the queued channel.

For the drop, the model's `DropFiles` path probably needs a look so that a sheet is treated like a playlist file and opens a new playlist instead of going into the current one. The test, renamed `ModelOpensSheetFromAddDropAndFolder`, creates "one" and drops the sheet. It then requires two playlists, with three rows in the new one. After selecting playlist 0 again, `AddFiles` must still give four rows with the expected third title.